The string-returning form of StreamMask::Mask builds a temporary vector of string_view parts and then concatenates them into the output. That is an extra heap allocation and an extra pass over every piece of log text that goes through it. Masking sits on the logging path, so the overhead adds up. I want that overload to build its output string directly. The masked text it produces must stay byte-for-byte identical, and so must the parts the vector overload reports.

Today the vector overload of StreamMask::Mask walks the piece line by line. Its local `show` lambda pushes unmasked spans into `parts`, and it pushes kSecretMask where a secret begins. The string overload just calls it with a scratch vector, reserves piece.size() in `out`, and then appends each part. The parts are views into `piece` or into the mask constant, so copying them straight into `out` as they are found loses nothing. The only reason the vector exists is that the scanning logic is written against it. Instead I turn the body into a private member template, MaskPiece, that takes an `append` callable. The vector overload passes a lambda that does push_back, and the string overload passes one that does `out +=`. A template rather than std::function keeps the call inlinable, and it is private, so defining it in the source file before both overloads works. The header declaration goes alongside. I also drop the SecretInSegment declaration there, which probably has no definition left, though that needs a check.

The stateful parts, head_, length_ and the handling of a secret that began in an earlier piece, are untouched, because only the sink changes. The order of the calls is the same, so the vector overload yields exactly the same sequence. Tests should check that both overloads agree on chunked input. That means a secret split across pieces, a line continued after an earlier mask, which should be fully hidden, a piece with no newline, and empty pieces. MaskSecrets should also keep its current output.